The reply-handling header still mixes naming styles and integer idioms with the rest of the client code. Its declarations name parameters in camelCase (`bodyText`), while the definitions and project convention use snake_case. The decoded-bytes limit is spelled with unsigned-int literals that only become `std::size_t` after they are multiplied. The header should read consistently and pass the project's static checks without warnings. Nothing should change in behaviour: the 64 MiB limit, the "Reply decodes to more than 64 MiB" message and the public function names must stay exactly as they are.

In the header, `kMaxReplyDecodedBytes` is defined as `64u * 1024u * 1024u`. The product is computed in `unsigned int` and only then widened to `std::size_t`. 64 MiB fits comfortably, so the value is correct today. Still, it is the pattern that implicit-widening checks flag, and it would overflow quietly if someone raised the limit past 4 GiB. Writing `std::size_t{64} * 1024 * 1024` makes the whole multiplication happen in `std::size_t`. The declarations of `SplitReply`, `SplitMtomReply`, `HttpErrorMessage` and `ParseReplyDocument` name their text parameter `bodyText`. The implementation, meanwhile, is moving to `body_text`, matching locals like `multipart_line` and `content_id`.

I could silence the checker or add `static_cast<std::size_t>` around the old expression. Seeding the first operand with the right type is shorter and states the intent. For the parameters, renaming the header to match the definitions is cheaper than leaving declaration and definition out of step. A mismatch there is what the naming check probably complains about, and it confuses readers. Parameter names are not part of any signature, so callers and the benchmark are unaffected. Function names stay as they are because they are public API.

The same cleanup touches code outside this header. The budget message in `ReplyDecoding::Expect` divides by `std::size_t{1024} * 1024` rather than `1024 * 1024`. It must still print 64, since the tests expect "Reply decodes to more than 64 MiB". `SplitMtom` locals become snake_case, and a constant string there becomes `kBlankLine`. Test locals get renamed too. A test that builds `ReplyDecoding(1024 * 1024)` switches to the `std::size_t` form. Vectors filled in loops in the signal and teardown tests get a `reserve`. I need to check that every renamed identifier is renamed at every use, especially `multipart_line`, whose `substr` call depends on `match`.

No new test is needed, because nothing observable changes. The existing suite already pins the important parts. The reply-memory test asserts the exact 64 MiB message and bounds peak memory by `kMaxReplyDecodedBytes`, so any slip in the constant's value would show up there. The MTOM splitting tests cover the renamed locals. A clean build plus a clean static-check run is the real acceptance criterion.